The host-value tests only cover hand-picked cases. Nothing exercises mixed arrays of host values of every type code, managed or not, some marked as requested, written into the movie and read back in every element type. That path is where lifetime and type-handling bugs hide: crashes on odd type codes, double or missing releases of managed values, and leftover state in the movie. I want a repeatable, seeded stress test that writes such random arrays, reads them back in all forms, releases everything once, and checks that the movie is left clean.

The existing HostValueTest cases each build a small, fixed set of GmvHostValue entries and check one behaviour, such as the host-function handler seeing the right this-type and arg count. The array calls, SetArrayItems and GetArrayItems, take an element-type selector and a start index. They are only touched with well-formed input. Nothing covers type codes outside the named ones, Flag_Requested mixed into the type, managed values (Object, Array, DisplayObject) interleaved with plain ones, or output buffers that are pre-filled with request flags and longer than the array.

I'll add a seeded fuzz-style test rather than enumerate combinations by hand. With std::mt19937 on a fixed seed, the test stays deterministic and can be reproduced if it fails. Managed values can't be built by hand, so for those type codes I fetch "o" or "list" from a script-created variable with GetVariable. For strings I sometimes use MakeString and sometimes set a raw text pointer. Other type codes up to 15 get random payloads, and some get the requested flag. Then I write at a random first index with a random mode argument in last position. I still need to check what that argument means for SetArrayItems, since I only pass values 0 to 2.

For reading back, the HostValue array gets length plus two slots so it overruns the real length. Some slots are pre-marked as requested with small type codes. Every returned value is then released with GASReleaseHostValue, which checks that each managed value read comes back owned exactly once. I also read into double scratch buffers for element types 0 to 4, one slot longer than the length. Those calls should simply not crash, so their results aren't asserted. The written values are released too. Managed ones came from GetVariable, and I'm assuming raw ones tolerate release as a no-op, which needs a look. The zero-count CallPathValues on "list.push" probably pokes the empty-argument path. ClearSticky at the end resets the movie.

Edge cases: a count of zero must pass nullptr, not values.data() of an empty vector. The write can start past the current length. Type 5 seems to be the host-value element type, but I should confirm against the enum. The test pins down three things: SetArrayItems and GetArrayItems with host values return true for every generated input, no call crashes, and the release counting stays balanced. Leak detection in the fixture presumably catches leftovers, and that should be checked too. No production code needs changing unless the test exposes a bug.